While an index run is going on, nothing outside the worker can tell how many packages it has opened. The count only arrives with the final result. A window or tool watching a long run wants a live count it can read at any time, including after the run ends.

Right now TIndexerThread::Start copies the snapshot, resets m_stop and m_discard, and runs runIndex on a worker thread with a set of hooks: savingStarted, sleep, and the discard flag. runIndex does bump result.packagesOpened each time a package's stamp differs. But that count lives in the IndexRunResult, which the caller only sees when the run finishes through LastResult. During the run nothing is readable from the GUI thread.

I'll follow the pattern discardChanges already uses. I'll add an atomic counter pointer to IndexRunHooks, increment it next to result.packagesOpened, and have the thread own a std::atomic<int> that PackagesOpened() returns. I prefer this to a progress-sink signal because polling stays cheap and needs no extra cross-thread wiring. The counter has to be reset in Start before m_running is set, so a new run doesn't keep the last total. It is not reset at the end, so after finishing it still reports the last run. A null hook must stay harmless for callers that don't set it. A test should check that the live count matches result.packagesOpened at the end, and that it returns to zero on the next Start.